When the packaged program starts without `--lang`, it should pick its language from the desktop's locale. That has to work even when the locale named in `LANG` was never generated on the machine, which is common on minimal or freshly installed systems. Today the package test only covers an explicit `--lang`, so nothing shows that the locale-driven choice works once installed. A user with an English desktop should get English. A user with a language we do not ship should get the program's own texts. A Chinese desktop should get Chinese. In every case the program must start and load its skin.

The package test builds the .deb once with cpack, unpacks it, and runs the unpacked binary with `--load-and-quit`. In `TheUnpackedProgramFindsItsSkinAndTranslationBesideItself` it already checks that `--lang en` and `--lang zh` each print "loaded <skin> (<language>)". It then deletes `tolvex_en.qm` and checks that `--lang en` falls back to "(zh)". So the program's own texts are the zh ones, and en is a shipped translation. Nothing yet covers the case where `--lang` is absent and the environment has to decide.

That case is where the bug hides. A locale name in `LANG` that the system has not generated cannot be built by the C++ library. Constructing a locale from the environment probably throws there, or quietly gives "C". Qt, on the other hand, just reads the name from the variable. So the language choice probably has to come from Qt's reading of the environment, not from a standard-library locale. I still need to look at where the program resolves its default language and make sure nothing on that path asks the C++ runtime to instantiate the user's locale. Any such call there, or in `main` before the window loads, needs to go or be guarded.

In the test I drive the program purely through the environment. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` all take precedence over `LANG` when choosing message language, so I unset them first. Otherwise a developer's or CI runner's settings could leak in and make the test pass or fail for the wrong reason. Then I loop over three pairs: `en_US.UTF-8` expecting en, `de_DE.UTF-8` expecting zh because we ship no German and the fallback is the program's own text, and `zh_CN.UTF-8` expecting zh. `de_DE` matters most. It is very likely not generated on a build machine, and it exercises both the ungenerated-locale path and the unsupported-language fallback. `en_US` may or may not be generated, which is fine either way. Each assertion carries the locale in its message so a failure names the case.

After the loop I set `LANG` back to `C.UTF-8`, since the later checks in the same test rely on `--lang`. I assume the harness starts the suite under that value, but it is worth confirming. The other three variables stay unset for the rest of the process. The remaining assertions pass `--lang` explicitly, so that does not change their meaning.

I considered putting this in a separate unit test of the language-selection function instead. But the failure only shows in the real binary, started with a real environment, with the installed translation layout. The package test already has that setup and the unpacked program. Adding a new test outside this fixture would mean rebuilding the package, which is the expensive part at up to 540000 ms for cpack.

The test has to pin down three things: the program exits successfully under an ungenerated locale, the en translation is picked from `LANG` alone, and an unshipped language falls back to zh rather than failing. I also need `<utility>` for `std::pair`. While I am in the file I am reflowing several long calls to the current formatter's line width. Those changes alter no behaviour.